Three places spell out the same rule for whether a repair gets made: the story repair loop, the checker's test for a repair being made so its message is dropped, and the printing of a diagnostic's fixes. The rule is that a safe repair is always made and an unsafe one only when asked. Each writes the condition out in full, and these copies can drift apart. The repair round also takes an unsafe flag alongside check options that already carry it. I want one shared statement of the rule and no redundant parameter.

Today `one_round` takes a `bool unsafe` next to `check_options& every`. It stores that flag in its `placing` context, and the finish callback counts a diagnostic as placed when it has fixes and is either `repair::safe`, or `repair::unsafe` with the flag set. The checker's `repair_made` and `put_fixes` repeat the same disjunction with their own flag. `repair_story` passes its `unsafe` into `one_round` as well as into the options. That is two sources for one fact, and a caller could hand `one_round` a flag that disagrees with `every.unsafe_repairs`. Then the checker would drop a message on one rule while the round placed repairs on another.

I am adding `repair_wanted(repair, bool)` as an inline function next to the `repair` enum, so every file that knows the enum can use it, and all three sites call it. In `one_round` I am dropping the parameter and reading `every.unsafe_repairs` instead. That way the round and the checker's quieting read the same field. I still need to confirm that `repair_story` sets `every.unsafe_repairs` from its `unsafe` before the loop. The `placing` struct keeps its `unsafe` member, now filled from the options, and the call in `repair_story` loses that argument.

Behaviour should not change. `repair::none` is never wanted, whatever the flag says. A test should repair a story that has both safe and unsafe faults, once with unsafe repairs on and once with them off. With the flag off, the unsafe faults should stay in the last round's diagnostics and their fixes should not be printed. With the flag on, they should be applied and left out of the kept diagnostics.